The statements a compiled script or plan must run before anything else are put together in the wrong places. The program assembly code checks for the "psql" engine by name to emit composite record type declarations, and the annotations code holds a per-engine preamble for DuckDB and PostgreSQL. Each engine's dialect should own its own setup statements, including any record type declarations its engine needs. Output must stay unchanged for every engine, and adding an engine should not mean editing the program or annotations code.

Right now QuorilProgram::setup_text starts from Annotations::preamble, which returns fixed text for DuckDB and PostgreSQL and nothing for the other engines. It then checks whether dialect_->name() is "psql", and only then walks state_.record_types with declare_record_types. That helper recurses into list elements and record fields first and uses a seen list so each type is declared once. Engine-specific SQL therefore sits in two places that are not dialects, and one of them branches on an engine's name string.

I'll add a setup_script(const RecordTypes&) operation to Dialect. RecordTypes is the ordered list of name and Type pairs. setup_text then just forwards state_.record_types to it. The PostgreSQL dialect returns the fixed quorilrecord893574736 declaration, which used to be its preamble, followed by the declarations for the record types. declare_record_types and its algorithm include move into this dialect file. DuckDB returns its lambda_syntax, sequence and struct type text. The base version presumably returns empty, which still needs a check. Annotations::preamble and its test go away.

Nesting needs care. A record that holds a list of records has to declare the inner type first, and a type that shows up both nested and at the top level is declared only once. The join should not leave a trailing newline when there are no types. Tests per engine should pin the exact setup text with no record types. They should also check that, after the first line, an outer record holding a list of an inner record gives the inner declaration first and each type once for psql, and gives DuckDB's unchanged text for DuckDB.